The shell icon helper for "Computer" frees its item ID list by hand with a call after use. This is part of a wider cleanup in which shell, OLE and hook resources are released by owning wrappers, not by matched manual calls. The pidl should be freed on every exit path and not depend on someone remembering the free.

Right now computerIcon() gets a raw LPITEMIDLIST from SHGetSpecialFolderLocation for CSIDL_DRIVES. It passes the pointer to SHGetFileInfoW with SHGFI_PIDL and then calls CoTaskMemFree before returning the icon. That works today, but the free is a separate line that any early return or later edit could skip. The rest of the codebase is moving the same way: FolderMenu is dropping its manual OleInitialize/OleUninitialize pairing and its unused IMalloc, and the hooks are becoming UniqueHook members. So I'll hold the pidl in the project's UniqueItemList, which should free it with CoTaskMemFree when it goes out of scope.

The function fills the wrapper through put(), so a failed call still returns nullptr with nothing to free. It hands pidl.get() to SHGetFileInfoW. The returned HICON still belongs to the caller, exactly as before. No call sites change, because the signature stays the same. I should check that UniqueItemList's deleter really uses CoTaskMemFree. I don't think a new test is needed; an existing smoke test that computerIcon() returns a non-null icon on a normal desktop would be enough.